The node-table helpers (loading NORVA.NOD, looking up a node by address, getting a record to update, and recognising the default record) all reach for the one process-wide mail table. That means they cannot be used on any other table, for example in a test that builds its own node list. Callers should be able to say which table they mean, and lookups should behave exactly as they do today.

Right now loadNodeTable, findNode and isDefaultNode each call mailTables() on their own. findNodeForUpdate reaches the same global through findNode and const_casts the result. Because of that, a test or a second run context cannot point these functions at a table of its own. I want every one of them to take the MailTables they work on as their first argument: a mutable reference for loading and for update lookups, a const one for findNode and isDefaultNode. The neighbouring export-entry and bundler code is moving the same way, so callers such as setUpExportEntry, packPacket and tableRecord get the table passed in too.

I'll keep the bodies as they are. Loading still clears tables.nodes first and builds tables.defaultNode from the default arc. Matching still ignores the zone when the wanted address has zone 0, and it still falls back to the default record. isDefaultNode still compares addresses, so its answer only holds when the record really came from that same tables object. That's a good thing to pin in a test: build two tables and check that lookups and the default check use only the one passed in. The const_cast stays, since the reference still points into a mutable table the caller owns. loadNodeTable still reads run() for config, and that part still needs a separate look.